After Stop is pressed, the Start button goes back to reading "Start" while the measurement is still winding down, so the window reports that no run is active before it has actually returned. Code that asks whether a run is active needs a correct answer until the run has ended.

Today TForm1::runActive() checks only whether the Start button's caption differs from "Start". The run code probably puts that caption back as soon as Stop is handled. The run itself then keeps going inside the engine until engine_.startClicked() returns. During that gap, anything that asks runActive() is told no run is active when one is still running. That is more likely now that RunConnection starts and stops the run through window signals.

Instead of moving the caption change, I want the window to hold its own boolean, runRunning_, and to expose setRunRunning(). runActive() will then return true while that flag is set, or while the caption is not "Start". Keeping the caption test means the old callers still behave as before. The flag starts false. Whatever drives the run, most likely in RunConnection, must set the flag when the run starts and clear it when the run returns, on every path, including a continuation of a finished run. That wiring still needs a look. A test should check that runActive() stays true after Stop while the caption reads "Start" but before the run returns, and becomes false once the run has returned.